When a rule fires many times, a report keeps only a bounded number of findings, and everything beyond that is silently lost. A report can't say how many times a rule actually failed. We want reports to give the true count of findings, including those past the retention limit, so readers know how widespread a problem is.

Right now append_retained keeps up to retained_finding_count + 1 entries, plus one more only if the new entry differs from the entry at position retained_finding_count. After that, further entries are dropped. Callers such as record_untagged_content and show_text also check retained_list_is_full first and skip building a finding, so those are lost as well. Nothing records how much was dropped. I'll add a counter on RuleFailure (unkept_after, defined in the failure header) and increment it on the last kept entry. It sits on the entry rather than in a side count so that merging lists keeps it. When a full list absorbs a RuleFailure, the count grows by 1 plus that entry's own unkept_after, so counts carried across merged page ranges add up. append_retained is a template, so the counting has to go under if constexpr on RuleFailure.

For the cheap early-return paths I'll add count_unkept, which bumps list.back(). That is valid because a full list is never empty. Failures::aggregate then sums 1 + unkept_after per finding. A test should fill a list past the limit, merge two lists, and check that the reported count equals the total number of findings.